Two table writers, one handling blob side files ("mb") and one handling memo side files ("dbt"), each carry their own copy of the same logic. Each writes to temporary files beside the target, cleans them up on failure, and then lists the moves into place. The copies should be merged so that cleanup and move order cannot drift apart between the two formats.

Today each Write override does the same steps. It takes a sibling temp path for the table, adding ".dbf" in the memo case. It takes a second sibling temp path only when a memo or blob file is needed. It calls the format's writer inside a try, and on any exception it removes both temps and rethrows. On success it returns the side-file move first and the main-file move last. The only differences are the suffix, the side target and the writer call. So a shared helper beside SiblingTempPath takes the path, the suffix, the side target (empty meaning none) and a std::function callback. It returns the same TFileMoves. Taking the side target rather than a bool keeps "is there a side file" and "where does it go" in one argument, and the callback keeps each format's own writer.

The header needs <functional> and a declaration with a comment. The order must be preserved: the side file is moved before the main file. Tests should pin down four things. There is no side move when the target is empty. The temp name ends in the suffix. The moves come in that order. When the callback throws, both temps are gone and the exception reaches the caller.